Sheets have no manual page breaks. Users need to mark a row where a printed page starts. That mark must follow its row when rows are inserted or deleted, be undoable, survive a save and reload in the native format, and be written out on xlsx export.

Row formats live in a per-sheet map of LineFormat entries. storeLine erases any entry whose size is below zero and that is not hidden. The natural home for a break is a pageBreak flag on that same row entry. Rows that insertRows and deleteRows shift then carry the flag along, and a deleted row drops its break with it, so I need no separate list that would have to be shifted. storeLine must stop erasing entries whose only non-default field is the break. setPageBreak goes through LayoutChange::record so that it can be undone. The native reader accepts a fourth boolean per line, which keeps older files readable. The xlsx writer skips a break at row 0, caps the list at 1023 entries and ends it with a 0.

The structure test should insert rows above two breaks and check that both move by the inserted count. It should then delete the row that carries a break and check that the break is gone while the later one has shifted up. Last, it should clear a break, undo, and check that the break comes back.